The Transsped CSV report reader treats a file as UTF-8 only when it starts with a BOM. Exports saved in UTF-8 without a BOM are read as Windows-1250, so Polish letters come out garbled. A valid UTF-8 file should be recognised with or without a BOM and read the same as the BOM version. Windows-1250 files must keep reading as before, and Cyrillic names must still come out in Latin letters.

In `przygotujTekstRaportu`, a report with `zUtf8` false is decoded from UTF-8 only when `zUtf8GdyBom` is set and the text starts with EF BB BF. Otherwise the bytes are taken as Windows-1250. So a BOM-less UTF-8 export skips `przekodujTekstUtf8WMiejscu` entirely. I keep the BOM test and add a content test, `czyPlikWUtf8(tekst)`. I rename the option to `zUtf8GdyRozpoznany` in `OpisRaportuCsv` and in `opisTranssped`, so the name no longer promises a BOM-only rule. I still need to confirm what `czyPlikWUtf8` accepts for pure ASCII. Either branch leaves ASCII unchanged, so it probably does not matter. The risk is a Windows-1250 file whose bytes happen to form valid UTF-8. That is rare enough to accept.

The separate `transliterujCyryliceWMiejscu` step before decoding goes, together with the `strony_kodowe.h` include. The shared UTF-8→Windows-1250 conversion now writes Cyrillic and Greek in Latin letters itself. Because it works per decoded character, Polish "ÓŻ" can no longer be confused with a Cyrillic letter. I should check that `przekodujTekstUtf8WMiejscu` really goes through that table. The ampersand handling in `zamienSrednikiEncji` stays before the decoding.

Tests should pin down three things. A Transsped file in UTF-8 without a BOM must give the same documents as the BOM version. A Windows-1250 file must be unchanged. Cyrillic text must still come out transliterated.